The options dialog has no way to choose how the calculator takes keyboard input. Some users want keys to act like keypad presses, others want to type whole formulas. Add a setting in the options dialog so users can pick between these two modes.

Right now TfrmOptionDlg has combo boxes and checkboxes such as digits_, showKeypadHint_ and checkUpgrade_, each with a const accessor like DigitsList() that other code uses to read and set the value. Nothing there lets the user choose a keyboard input mode, so whatever mode the app uses is fixed. I'll add a keyboard_ QComboBox next to digits_ and expose it through KeyboardList(), the same way DigitsList() works. I'll use a combo box rather than a checkbox because it can name both modes clearly: index 0 is keypad keys, index 1 is typed formulas. I'll note that order in a comment, since the caller maps the index to the setting.

Other work remains. The constructor probably needs to create the combo, fill it in that order and place it in the layout. The code that opens the dialog and saves the options has to read and write the index through KeyboardList(). I should also check how a stored value outside 0..1 is handled. A test should show that the combo has exactly two entries in the documented order, and that a saved choice comes back as the same index when the dialog reopens.